The crash-road tests lag behind what the reporter should now do. The report shows the program's file name but not its embedded description and version. A call that goes through the program's PLT shows as an anonymous stub instead of the library routine it reaches. Registered report handlers have no end-to-end check, and neither does a handler that takes the error back. Under the address sanitizer, the thread road only requires the raise somewhere among the top frames. I want the tests to demand the right top frame exactly and to cover these cases, so that regressions show up.

Today `CallStack` turns each call-stack row of the first report into module, procedure and line, and ignores the first cell. `EndInOneCompleteLogEntry` checks that the top frame's procedure is the road's raising routine. The abort road is skipped. Under `__SANITIZE_ADDRESS__` the thread road is skipped too, with a comment blaming stale return addresses left above a worker thread's raise point. That check is weak in two ways: it says nothing about the address in the row, and it gives up a whole road in the sanitizer build. If the report is to start at the error itself, the first row should carry the error's own address. I'll keep the first cell as `Address` and compare `stack[0].Address` with `Value(log, "2.2")`, which I take to be the error address field. With that, the sanitizer exemption should go. I'll keep only the abort exception, because that road's error lies inside libc, below the demo's call.

The reporter now probably takes the application name from the executable's module entry when it has a description, and the version from that entry. So I want a test that reads `1.2` and `1.3` and expects "Corvella crash reporter demo" and "0.1.0.0". The same pair should appear in the Modules Information table on the crashdemo row. I'll parse that table with the same pipe-splitting and trimming as the call stack. I'm assuming the columns run handle, name, description, version, size, path, so cells 2, 3 and 4 are name, description and version. libc.so.6 carries no such note, so its description and version should both be empty; I'll assert that their concatenation is empty. The test must also fail if the crashdemo row never turns up, so it tracks a `listed` flag.

For PLT resolution the abort road is convenient: `CallAbort` calls abort through the program's stub. The stack walk probably now follows an import stub to the routine its cell holds and puts that routine in front of the call. So the frame just above `CallAbort` should be module libc.so.6, procedure abort. Two edge cases matter here. If `CallAbort` is missing, the index would run off the end. If `CallAbort` is the first row, there is no frame before it. I'll assert `at > 0 && at < stack.size()` before indexing `at - 1`.

The takeback road has an exception handler that takes the error back. The reporter then returns without counting or logging, and the program goes on. It fits the existing no-report test as a case with exit code 0 and an empty crashdemo.zzl.

The notify road registers handlers and prints what they saw. It needs its own test, because the output comes on stdout, not in the log. I'll run it through popen under `timeout 60` with `--quiet`, drop stderr and collect the output. With the dialog off, only the log's actions should fire. I expect the exact line "handlers saw exception EConvertError action 2 action 3 in the failing thread". That line also pins down that the handlers run on the failing thread, not on some reporter thread. The log must still be written and non-empty.

The demo program needs the notify, takeback and parked roads. The executable needs its description and version note. Other files also move saving the log into its own unit and add handler notification. The stack-walk unit test already covers stub following on synthetic memory, so these crash-road tests only need to show that it works end to end on a real binary.